Report and chooser windows opened "modally" from several forms don't actually block the caller when they aren't dialogs. The code after the show call runs at once. An example is frmInspectionPd tearing down the report viewer while it is still on screen. Callers need to really wait until such a window is hidden or unloaded.

Each form file has its own local ShowModal. For a QDialog it calls exec(), which blocks. For any other widget it only sets Qt::ApplicationModal and calls show(), sometimes with raise() or ShowModeless, and then returns immediately. In cmdReport_Click here, that means report.done(true) and viewer.done(true) run while the viewer is still visible. The copies have also drifted apart in what they do after show(). The cure is one shared ShowFormModal in the form-registry code. For a plain window it runs a local QEventLoop that quits when the window is destroyed or when a Hide event reaches an event filter. The header currently declares ShowFormModal, but every caller still uses its own copy. I'll use the shared one, drop the local copies and their QDialog includes, and probably move the declaration to wherever these forms already include it.

There are edge cases to handle. The window may delete itself, or never become visible, during show(). A QPointer guard covers that, along with an early return and removing the filter only if the window still exists. A test should cover three cases: a window that is hidden, a window that is unloaded, and a dialog. Each should be modal while shown, and the call should return only once the window is gone. The test must run before EndProgram has exited the application event loop.